Several test suites each carry their own copy of the same small helpers: one that drains Qt's posted events a few times, and the same three steps that create the program's windows, show the main window and let it settle. These copies should become one shared version that every suite uses. The clipboard tests under the X server have a static `Pump(int ms)` that means "keep the event loop running for this many milliseconds". It must stay clearly separate from the shared, count-based pumping, so a bare `Pump` can never mean two things in one test.

In the clipboard fixture, `XClipboardHungHolder` defines `static void Pump(int ms)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the timer passes `ms`. Most waiting steps in these tests use it: letting the window become active, waiting for the change count to move, the 1500 ms heartbeat check, waiting out `platform::kClipboardReadBoundMs + 500`, and the polling loops around the offer and the drag source process. The argument is always a duration.

Elsewhere, the main window, window, command, PGN browser and dialog suites each define their own `static void Pump()`. It loops three times over `sendPostedEvents` and `processEvents`. The screenshot tool has a ten-pass version of the same loop. I am moving that loop into a common header that takes the number of passes. The fixture base will include it and offer one helper that creates the application windows, shows `frmCDravik`, pumps and returns the editor. After that, the free `Pump` takes an int that means "how many passes", while this fixture's member takes an int that means "how many milliseconds".

That clash is why this file has to change. Inside the fixture's scope, a member called `Pump` hides the free function during name lookup. A call like `Pump()` in this file, or in anything derived from it, would then fail to compile. Worse, `Pump(10)` would compile and quietly mean ten milliseconds instead of ten passes, or the other way round. In a file that measures event-loop stalls against limits like 200 ms, a wrong reading of that number produces flaky results that are hard to trace. Renaming the timed helper to `PumpFor` makes the unit plain at each call site and lets the shared `Pump` stay visible.

I considered renaming the shared one instead, or giving it a duration parameter so both could merge. The count-based form is what most suites use, and its call sites read well as `Pump()`. The time-based form is only needed by the X clipboard tests, which wait on real child processes and a real X server. Keeping a local, clearly named timed helper here is the smaller change. It also leaves the semantics of these tests exactly as they are: same durations, same 10 ms slices, same loop bounds. The body of the helper stays the same; only the name changes.

Every call in this file has to follow: the change-signal wait in the fixture, and each test in the hung-holder, late-holder and large-text suites. If I miss one, it will either fail to compile or, if the shared header is reachable, silently resolve to the count-based version. So after renaming I want to search for any remaining bare `Pump(` here and confirm that none is left that was meant as a duration. I should also probably check whether `OpenEditor` should use the shared start helper. That is a separate cleanup and not needed for correctness.

No new test is needed for a rename. The check is that this file builds alongside the shared header, and that the X clipboard suites still behave the same inside their own X server. They should still skip outside it because of the `DRAVIK_XCLIP_CHILD` guard. The timing expectations, such as the event loop never standing still for 200 ms and commands finishing under their bounds, only mean something if each wait still lasts as long as before.